Heritability ratios come out wrong for random terms that carry a relationship matrix, such as a pedigree or genomic matrix. Their variance in an individual is sigma2 times K_ii, not sigma2. V_P and each term's share should therefore weight such a term by the mean of diag K. That way the reported ratios match the population the model describes.

Today `heritabilityDefinitions` sets each phenotypic coefficient from position alone. Covariance components (k > r and k < K) get 2, and all others get 1. A random factor with a relationship matrix therefore enters V_P as its bare sigma2. When diag K is not all ones, as with an inbred pedigree or a scaled genomic matrix, that misstates its variance contribution. I'll store a per-component scale in the header struct, `relationshipScale`, default 1. For a related factor (k <= r with `design.factors[k-1].related` set) I fill it with that matrix's `meanDiagonal`. The coefficient becomes the positional 2 or 1 times this scale. Keeping the scale separate from `phenotypic` lets ratio numerators reuse it, so a term's share scales consistently with V_P.

The bounds check against `design.factors.size()` guards layouts that have more random factors than factors. The unreported factor keeps being skipped. Still to check: the numerators built through `ratio` probably need the same scale applied, and `meanDiagonal` must already be computed. A test should use a K with mean diagonal other than 1 and confirm that both V_P and the h² value scale by it. Unrelated factors should stay unchanged.